The console front end and the window each keep their own copy of the code that turns the upload engine's reports into facts about the board: when it connected, its serial number, and its boot, updater and application versions. The two copies can drift apart, and then a --report line or a database record for the same board would differ depending on which front end made it. Both front ends should record a board's facts the same way.

Today ConsoleHost writes every engine callback straight into board_'s fields. In phaseChanged, the Identifying case sets connected, connectedAt (from SystemClock::now()) and connectedSteady itself. deviceSerial, bootVersion, updaterVersion and application assign directly, using the Old/New ternary to pick between bootVersion and newBootVersion, and between oldApplication and newApplication. I want that logic to live in one shared place. So board_ gets its facts through the shared takePhase, takeSerial, takeBootVersion, takeUpdaterVersion and takeApplication calls, and its type probably derives from or embeds the shared facts struct next to its progress member. I still need to check how that type is declared.

I call takePhase once under the lock, before the switch, rather than only inside the Identifying case. That way the console does not need to know which phase marks the connection. takePhase ignores every phase except Identifying, so the other cases behave as before, and the switch still sets state.phase as it did. The old code took its wall time from SystemClock, and the shared code uses std::chrono::system_clock. I need to confirm SystemClock is that same clock, or the recorded times could shift.

ChosenImage now takes one more member, so chooseImage has to fill a third field with an empty value. I still need to look at what that field means and confirm that empty is the right default for the console. Tests should check three things. Identifying sets connected and both timestamps, and the other phases leave them alone. Old and New route the boot version and application to the right fields. The connected time in seconds is 0 when no device answered.